A port named rfc2217://HOST:PORT does not open today. The device control refuses it with "RFC 2217 gateways are not carried yet." Users with RFC 2217 gateways need the panel to open such ports through the same device control that already handles raw TCP and serial ports.

Today DeviceCommControl holds a serial control and a TCP control. carrierOf returns nullptr for DeviceName::Kind::Rfc2217, and openPort turns that null into the "not carried yet" error. I want a third control, an Rfc2217CommControl, that carrierOf returns for that kind. The control set is a fixed member list, and a third branch in a switch is simpler than a registry. Gateway connections take time, so the TCP and RFC 2217 controls both take a TimerFactory. The constructor should take one too, defaulting to makeQtTimer, so tests can pass a fake clock.

An opening that is under way is neither open nor closed. The header needs portOpening to forward to m_active, just as portOpen does. adopt must relay openFinished only from the active control, the same way it filters onComm. The base class must then treat an opening port as open when a port is chosen or the port is opened again. setOutput must refuse to write while the connection is pending. Tests should pin down a delayed success, a timeout that falls back to COM2, and the attempt counts, with at most one warning box.